The prepared saves we generate for testing cover an opening, UI battles, the end of the war and a lost capital. None of them covers the monthly turnover in which technology reaches a new point and new unit types become buildable. To check that path today, someone has to play through many months by hand. We want one more prepared save that sits just before a month's first day. It should be set up so that the next day brings exactly one technology's news and the notices for one new aircraft type and one new ship type. That gives a fast, repeatable way to exercise and test those notices.

The prepared-games generator builds each save from the regular game through makeFromRegularGame, with a lambda that adjusts the state before saving. makeEndGame and makeLostCapitalGame follow this pattern, and makePreparedGames calls each one and ANDs the results into ok. No save stands at a month boundary with a technology about to arrive. As a result, the monthly step's technology news and new-type notices have no deterministic starting point. I'll add a save built the same way and named "newtypes.ktq". I'll also extend the file's header comment, which lists every save and what it is for.

For the date I take the regular game (scen002.scn) and set it to 31 December 1941 at 18:00. That is the evening before a month's first day, with mode 0 and day step 3, which is the second wait for orders. The technology I aim at is the search radar. The base radar is set as already held and the search radar bit is cleared, so the radar's news is the only technology news that month. I define the two bits and the threshold of 400 points as constants. The player's points are set to the threshold minus one month's gain. I read the gain from kTechGainTable, indexed by the current phase, the alliance situation and the player's column. That way the next monthly step lands exactly on 400. Hard-coding a gain would break as soon as the phase or the situation differs. The monthly step probably lives behind strategy/monthly_step.h, so I include that header for the table. Whether the table is declared there still needs a check.

Next is the set of types that would become buildable. For the player, these are types that exist, are not yet usable, belong to country 0, pass checkUDevolution, and have an entry point at or below 400. Left alone, the month could bring many notices, and the save would not be a focused case. So I keep only the aircraft type and the ship type with the highest getUDnEnter. I mark every other waiting type as usable and informed now, through setUDfUseableUnit and setUDfInfoUnit, so they look as if the game let them in earlier. I pick the latest-entering type because it is the one that most plausibly arrives with the radar. Ties keep the first type in index order, because the comparison is strict.

There is an edge case. If no aircraft type or no ship type qualifies, the save would quietly fail to do its job. In that case the lambda returns ctx.fail with the output name and a message, the same way the other makers report problems. The kind checks use isAircraftKind and isShipKind on getUDtype. I'm assuming a kind is never both, but if one were, the same type could be kept as both aircraft and ship, and that would be worth confirming. kUnitTypeCount doubles as the "none kept" sentinel. That works because valid indices run below it.

Outside this file, the shipped content list probably has to know the new save's name. Whatever loads prepared saves in tests also needs it, and I should look at where the existing saves' names are registered.

A test should load newtypes.ktq and run one day. It should then check three things. First, the player's points equal 400 and the search radar bit is set. Second, the radar's news appears, and no other technology's news does. Third, exactly two new-type notices appear, one for the kept aircraft type and one for the kept ship type, and those two are now usable.